A track's quantise setting and its stop-on-grid choice are not kept with a saved set. After reopening a set they keep whatever value they had before, and the new command does not clear them either. Users expect the set to bring back these per-track values. A fresh set should start unquantised.

Today BankLoader::load restores only what the setting file holds: the file, loop, lone-wolf membership, the ratio and so on. It never touches quantise or stopOnGrid. reset() restores ratio, loop and lone-wolf membership, unloads the track and clears the file, but it also leaves quantise and stopOnGrid alone. The values are going to live in a companion file next to the set, and Performance::open will hand each track's values to the loader. So the loader needs a loadExtras(index, extras) that sets quantise and stopOnGrid on the bank.

reset() should call it with default extras so the new command's track comes out unquantised. The call has to come after unload(). An armed track whose quantise is switched off would start at once, and the same holds for loadExtras in general, which is why it is meant for a track that load() has left unarmed. In open the calls happen inside a batch, so the windows redraw once. Tests should pin down three things. Saved quantise values come back on reopen. A missing or damaged companion gives defaults. The new command leaves tracks unquantised.